Several places that turn UTF-8 from outside into our GBK Text each drop everything after the first NUL with their own hand-written code. Text must never hold a NUL. That rule should be applied in one shared way, so the conversions stay consistent and cannot drift apart. The script-engine bridge's catch-all text header should also be split into the focused headers it actually needs.

Right now `from_engine` converts UTF-8 to GBK with `convert_encoding`, searches the result for '\0' and resizes to that point. The Qt bridge's `to_text` does the same thing. `current_directory` does a similar cut on the getcwd buffer before converting. These are three copies of one invariant. I am moving it into a small helper in a byte-buffers header that takes the string by value and returns it cut at the first NUL. Taking it by value lets callers move a temporary straight in, so `from_engine` becomes a single expression. A NUL-free string has to come back unchanged, and an empty one has to stay empty.

In this file I also swap the old `text_primitives.h` include for the split headers. I think `text_left` and the other helpers come from cutting, lists, numbers and search, and I need to confirm each one still resolves. A test should pin down that input with an embedded NUL keeps only the bytes before it, and that NUL-free input passes through intact.